The preview does not tell the user which camera and team it is showing. Among the many camera fields on the sheet, it is hard to see which row drives the view. The preview should carry a caption naming the camera and team on show. The fields of that camera's row should be marked. Both should follow every change to the view, including clicks, team switches, the chase camera and undo.

Today the form window turns every Caption control into a plain Panel. Edit controls become FieldEdits, which receive a hint and a mark in syncControl and nothing else. The editor side will add a "ViewCaption" control and set a highlighted flag on controls. This window then needs a widget for that caption and has to pass the flag on. I could special-case the caption in the generic Panel branch. Instead I'll pick the widget in create(), the same way isBadge already picks the Badge for the changes button. An isViewCaption test by name returns an OverlayCaption. That is still a Panel, so the existing caption sync (bevel, alignment, text) applies unchanged. The only addition is raising it above the preview each sync, so the preview never covers it. OverlayCaption lets the mouse through, so sitting on top costs nothing.

In syncControl I'll call setHighlighted(c.highlighted) next to setMark on FieldEdits. FieldEdit's setter returns early when nothing changes, so a repeat sync does not repaint. The sheet-state snapshot must skip ViewCaption, as it skips ChangesButton, because the caption is not a value. A test should check the caption text and the set of highlighted fields after each kind of change: a press into a field, a team panel click, the Switch to the chase camera, and undo.